The module offers `push`, which fills each NaN along an axis forward from the most recent non-NaN value at most `n` positions back. It has no backward counterpart. Anyone who needs to fill from the next valid value has to reverse the array, call `push`, and reverse the result. That costs extra copies and is easy to get wrong on multi-dimensional inputs.

I want a `bfill` function that takes the same arguments as `push`, including `n` with a negative value meaning no limit, and follows the mirrored rule. It should treat integer arrays the same way `push` does, and run about as fast as `push` on every layout.

Today there is one kernel family, `push_axis<T>`, built for double, float, int64_t and int32_t. It has three paths. The first is `push_slice`, a scalar walk over one slice with arbitrary byte steps. The second is `push_run_avx512`, used when input and output are packed. In it, lane q finds the last lane at or before it that holds a value, by taking a running maximum of lane numbers over shifted copies built with `alignr`; `-1` marks no lane. The third is `push_lanes`, which handles a block of neighbouring slices row by row when `lanes_pay` says that is worthwhile. `push_slices` chooses between these paths, and a plain variant and an AVX-512 variant are picked at run time.

Backward fill is push applied to each slice read from its end. I could flip the array and reuse push, but that adds two copies and undoes the point of the fast paths. Writing a second set of kernels would duplicate a lot of code. Instead I will add a `Back` parameter and turn `push_axis` into `fill_axis<T, Back>`. I will keep `push_axis` and `bfill_axis` as constexpr aliases, so that `CORVANE_FOUR(push_axis)` still works and `fn_bfill` can be registered beside `fn_push` with `PARSE_N`.

The scalar path needs no new logic. I hand `push_slice` the last element of the slice and negated steps. `push_lanes` is handled the same way by starting each column at row `len - 1` and negating the row steps. The avx512 run has to be mirrored. Vectors are taken from the end of the slice, starting at `len - base - count`. Lane q now looks for the first lane at or after it that holds a value, using a running minimum with `alignr(none, src, k)`. The `none` value becomes 8 or 16 so the minimum ignores it, and the distance is `src - lane`. The "from the vector before" test compares each lane's position in filling order, which is `count - 1 - lane` backward, against `before`. When a vector holds a value, the next `last` is the lowest such lane, found with `ctz`, and `last_pos` is counted in filling order. With those pieces, `room`, `near_limit` and the clamping of `before` keep their meaning unchanged.

The tail chunk needs care. Backward, the partial vector is the last one processed and sits at the front of the slice, where `start` is 0. The `live` mask is then the low `count` bits, and `pos` must use the real `count`, not the full width. When walking backward I will also reverse the outer strides of the iterator, so slices are visited from last to first. Reading rows of a C-ordered array backward one after another in forward order probably costs more than a single backward sweep. That loop must skip an empty iterator, so it checks `slice_count > 0`. Zero-length axes are already skipped before any dispatch.

Beyond this file, the method table needs the `bfill` entry. It probably also needs a docstring, a Python fallback if other functions have one, and the public exports. These still need a look.

Tests should check that `bfill(a, n, axis)` equals the reverse of `push` applied to the reversed array along that axis. They should cover float64 and float32, lengths that are not multiples of 8 or 16, and limits of 0, 1, 7, 15, 16, 17 and large values, plus a negative `n`. Inputs should include leading, trailing and all-NaN slices, and NaN runs that straddle vector boundaries. Layouts should include C-ordered, Fortran-ordered and sliced arrays along every axis, so each of the three paths is exercised. Integer inputs should come back as unchanged copies.